A dry run opens tables with the same exclusive lock as a real transfer. While a dry run is reading, a real export or import fails because the table counts as "in use by another program". A dry run should only read a snapshot and never block a transfer. It should also still be able to read a table that a transfer is holding.

Right now Table::Open always calls FileLock::TryExclusive, reads the whole file into memory and keeps the lock until Close. A dry run never changes anything, so holding that lock only makes a concurrent transfer's check, replacement or open fail. The reverse is also true: a dry run can't read while a transfer holds the table. Since Open already copies the bytes into memory, a reader that doesn't write has no reason to keep anything open. So I'll add a per-table exclusive setting, true by default. When it is off, Open reads through a new platform ReadFileShared. That function takes no lock, allows read, write, delete and rename sharing, and closes the handle before it returns. I considered a shared lock instead, but a transfer still couldn't take its exclusive lock against it, so that doesn't help.

Edge cases. On Windows, a program holding the file without sharing still has to produce the same "en uso por otro programa" error, so ReadFileShared returns empty on a sharing or lock violation. POSIX has no such case. A table that is already open keeps the mode it was opened with. Tests should cover several things: two dry-run readers, then RequireReplaceableTable and a TableReplacement commit, then a real open that sees the new rows, while the dry runs still read their old snapshot. They should also cover a dry run reading while a real Table holds the lock or a flock holder exists, and, on Windows, a dry run being refused while the file is held without sharing.